Help only works when the pages sit in a "help" folder beside the program, as they do in the build tree. In an installed layout they live in the documentation folder, so F1 and the dialogs' Help buttons find nothing. Help should be found in either place.

Today the application constructor hard-codes the contents page as applicationDirPath() plus "/help/index.html" and hands that to THelpFile::SetPath. That path is right for the build tree. An installed program keeps its binary and its documentation in separate folders, so that path points at nothing there. I'll give THelpFile a static FindContents(programFolder) that first tries "help/index.html" beside the program, then a path relative to the binary folder that the build defines as TAVIMOR_HELPDIR_FROM_BINDIR, run through QDir::cleanPath so the ".." parts fold away. It returns the first one that exists. If neither exists, it returns the first place rather than an empty string, so the user is still told where the help was looked for. The constructor then calls this in place of the literal.

Keeping the search in THelpFile rather than in the constructor lets it be tested on a temporary folder. A test should pin down four cases: only the build-tree page exists, only the installed page exists, both exist and the build tree wins, and neither exists and the first place comes back. The macro has to be defined by the build system, which I still need to check. The header comment should also stop promising a single "help" folder.